Command-line parsing for the shared options writes into two places. The -v count and the -r reserved-block count go straight into the global volume session, while the rest go into a separate options struct. Parsing cannot be done, or tested, without first resetting global state. All parsed settings should end up in one per-run options object, and parsing should leave the session alone.

Right now take_shared_option fills a SharedOptions for reserve_given, undo_path and partition, but it bumps volume.verbosity and sets volume.reserved_blocks directly. The formatter works the same way: it keeps root_given, size_given and the shared struct as file-level globals and writes block size and variant bits into the VolumeSession passed through argp. The test has to memset volume and preset reserved_blocks to 2 before every case. My plan is to have the parser take a single RunOptions that holds verbosity and reserved_blocks along with the other fields. That way parsing touches only that object, and the session can be built from it afterwards.

The formatter's main will need rework, since it used to open the device and format straight from globals. Other callers of take_shared_option probably need the same treatment and still need a look. RunOptions must default reserved_blocks to 2 and verbosity to 0. The test should pin down that only the option that was taken changes anything: verbosity becomes 1 for 'v', reserved_blocks equals the value for 'r', and the default 2 stays otherwise.